The test that plain files are read whole covers only a small message, a 100000-byte one and an empty one. The read path takes 16 KiB at a time when it does not know a file's size, so files one byte below, exactly at and one byte above that size are a likely place for an off-by-one that nothing catches today. The test should cover those sizes, with every listing and chunking it already uses.

Today PlainFilesAreReadWhole writes three files under Fido, small.msg, large.msg and empty.msg. Its inner loop then walks a braced list of pairs that repeats those names and contents. Each file is read with no chunking and with reads cut to 5 bytes, and listed as FS_LISTED_PLAIN, as -1 and as its true size. When the size is unknown the reader takes 16 KiB per read. That makes 16383, 16384 and 16385 bytes the interesting lengths, since they hit the loop's end conditions: a read that fills the buffer exactly, and one that leaves a single byte for the next read. The current files are far from those lengths, so such a bug would go unnoticed.

I add below, at and above strings of 16383, 16384 and 16385 bytes. Rather than list the names twice more, I put all six files in one array of name-and-bytes pairs. One loop over that array writes the files, and the read loop walks the same array, so the write list and the read list cannot drift apart. I also add a comment saying why those sizes were picked. The checks and the scoped trace stay as they are. Each new file therefore runs through both chunk settings and all three listed sizes, including being listed at its exact size.